In the draw-path tests, the comment describing the multi-threaded drawing test sits above the helper that builds the overlapping atom block. It also repeats what that helper's own comment already says. It should sit above the test it describes and refer to the helper's block without restating it. Separately, one test compares two rendered images pixel by pixel with a hand-written loop, where a single direct equality check would be clearer and give the same verdict.

Right now the comment about draw threads sending the same faces, in the same order and draw calls, as one thread is placed directly before the comment on fillOverlappingBlock. A reader therefore gets two stacked descriptions of the same block of overlapping atoms, and the first one appears to document the helper, not DrawThreadsSendTheFacesOfOneThread. I'll move that paragraph down to just above the test. I'll also cut its description of the scene to "the overlapping block (faces inside neighbours), seen whole and from close by". The helper keeps its own comment about 4480 atoms in three kinds, bonded along x, with a C-alpha chain, so the details live in one place.

In StreamedFacesCoveringNoPixelCentreAreLeftOutUnseen, the check asserts the two rgba buffers have equal size. It then counts 4-byte pixels that differ with memcmp and expects zero. Comparing fewer.rgba with all.rgba directly checks both size and content in one expectation. Any difference still fails, so the test is just as strict. One behaviour shifts: the old ASSERT stopped the test on a size mismatch, while EXPECT_EQ records the failure and carries on. That is harmless, because the following lines only look at counts. The failure message will now print the containers rather than a count of differing pixels. That is probably less readable for large images, but a failure is what matters here.

Once the loop is gone, std::memcmp may no longer be used anywhere. Its include is worth checking, though I'd leave it alone unless it is clearly unused. No new test is needed: both tests keep what they pin down, and only the comment placement and the way the equality is expressed change.